Startup of the Qt front end is slower than it needs to be. Building the application icon from the resource path makes Qt load every image-format plugin, libjpeg among them, just to read one PNG, and it reads the file again for each icon made. Font configuration also loads serially after the display connection is set up, even though nothing measures text until the first window. We want the icon decoded once with no extra plugins, the same pixels as before, and fontconfig loading to overlap with QApplication setup.

Right now ApplicationIcon registers the app resources once through a static and then returns QIcon built from ":/zorvika/icon.png" on every call. That path goes through Qt's image reader machinery, which probes and loads every format plugin and reads the resource again each time. My plan is to decode the PNG myself, once, with libpng through a DecodePng helper in png_image_qt.h. The resource gets read with QFile into a static QImage, and each call builds the icon from QPixmap::fromImage. If the open fails, or the data is not a whole PNG, DecodePng should give back a null QImage, so the icon just ends up empty instead of crashing.

For fonts, ToolkitSession::State constructs QApplication straight away. I want LoadFontConfigurationAhead, in font_configuration_qt.h, to start fontconfig on a std::jthread. That thread member has to be declared before application, because members are initialised in declaration order and the thread must already be running while QApplication connects to the display and loads its plugins. The constructor body then joins it, so fontconfig is finished before any window measures text.

The test has to show that DecodePng produces exactly what Qt's own PNG reader produces, in ARGB32 format. ApplicationIcon's pixmap should match after converting both to premultiplied. It should also confirm that DecodePng returns a null image for empty data, for non-PNG bytes, and for a file cut off halfway through its image data.